Deleting objects or a page throws away every measurement the page painter holds, so the next paint re-measures every box on the page. Opening or redrawing a very large diagram also measures every box up front, even the ones far off screen. On pages with thousands of tables this makes deletes and the first paint slow. After a broad change, only the boxes whose contents actually changed should be measured again. On big pages, boxes should be measured only when they are drawn, and lines moved by such a measure should still end up drawn correctly.

Today the header has `Measure(Page, Force)`, which measures every object not yet measured, and `Clear()`, which empties `FCache`, zeroes the picture bytes and bumps `FChanges`. The designer calls `Clear()` after `SelectDelete` and `DeletePage`, and `UpdateObject` with a null object forces a full measure. After a broad change, then, every `TEntry` is gone and every box goes through `CalcBoxBounds` again, even though nearly all of them look exactly as before. The first paint of a huge page pays the same full cost through `Measure`.

For the broad-change case I want a cheaper alternative to `Clear()`. I'll add `Recheck()`, which increments a round counter `FRecheck` and bumps `FChanges`. Each entry records in `Checked` the round in which it was last found current. `EnsureMeasured` skips an entry only when it is `Measured` and `Checked == FRecheck`. `MeasureObject` treats a measured entry from an older round as a recheck: text boxes go through `RecalcBoxBounds`, which recomputes the lines and counts a measure only if they came out different. Everything else still counts a measure every time. That is why `++FMeasureCount` moves out of the top of `MeasureObject` and into each branch.

Relationships need separate handling. Their label font is cached behind `FontSet`, and after a recheck that font could be stale. I'll store the two texts it was built from, the page's `FFontData` and the line's own `FontData()`, in `FontTexts`. `RecheckLine` then clears `FontSet` only when one of those texts differs. The rest is already checked by `LayoutCurrent`. Dropping the cache entirely would be simpler, but that is the cost I'm trying to avoid. Since entries are no longer cleared, entries for deleted objects stay behind. `Prune()` removes those once the cache grows well beyond the number of slots.

For large pages I'll add a lazy mode. `SetLazyFrom` sets a threshold that defaults to 1000 objects. `Lazy()` is true when the threshold is positive and the page's object count reaches it. `MeasureShown` behaves like `Measure`, except that on a lazy page boxes are left to be measured at paint time. It records that state in `FMeasuredLazy` so the "already measured" bookkeeping stays consistent. When a box gets measured during a paint and its size changes, `RerouteLines` regenerates or updates every valid connector attached to it. Some of those lines may already have been drawn in the same pass, so I set `FRepaintWanted`. `RenderPicture` reads it through `TakeRepaintWanted()`, which uses `std::exchange` and needs `<utility>`, and schedules another viewport update. A thumbnail paint shows no text, so it must not trigger measuring. `MeasureNow` gives callers a way to measure one object immediately, for example when they need its real size.

On the designer side, `RenderPicture` switches to `MeasureShown`, and the two delete paths switch to `Recheck`. `UpdateObject` with no object probably should use `Recheck` too; that still needs a look. `Clear()` remains available for cases that truly need it.

Tests should cover three things. First, after a recheck, only boxes with changed text or font count as measured. A box whose size was overwritten gets its size restored from its kept measure. A second recheck with no changes measures nothing. A rechecked painter's render should match one from a fresh painter. Second, on a lazy page `MeasureShown` and a thumbnail paint measure nothing, while painting an area measures just the visible box. Third, that measurement reroutes the box's line and raises the repaint request.